The checker recomputes the converter's rate scale and reactant scale with private helpers inside its reactions code. No test checks them against the converter. If the two drift apart, the checker will misjudge reactions without anyone noticing. The checker's copies need to be testable against the converter's own.

Today the reactions checker has two file-local helpers in an anonymous namespace. `reactantScale` parses a "levels scale factor" with strtod and multiplies by 15. `scaleText` takes the reciprocals of secondsPerPoint and timeScaleFactor as floats, multiplies in double, and prints with "%g". Because these are hidden, a test cannot reach them. I could link the converter's code into the checker instead, but the rule is that an engine must not use another's code. So the checker keeps its own arithmetic, and a test compares the two. I move both helpers into the numbers header beside isIntegerLiteral. The header needs <string> for the returned text. `scaleText` becomes a thin wrapper taking the Network fields.

The comparison test should run odd factors: "0", "-1", "1e50", "abc" and "1,5". That covers zero, infinity, overflow and partial parses. It should also vary the settings, including secondsPerPoint 0 and timeScaleFactor 1e-30. The float-then-double evaluation order has to match exactly, because the printed "%g" text is what gets compared.